The MPR benchmark that times a request until the three views are shown carries its own copies of several pieces of setup. It builds the series image ids itself, purges the image and volume caches by hand, and reads the process's peak resident memory itself. It also reports its memory counters in decimal megabytes, while the decode benchmarks report in MiB. Its setup and memory figures should come from the same shared benchmark fixture the decode benchmarks use, with the counters reported in MiB, so the numbers line up across benchmarks and there is one place to maintain.

Today this benchmark builds its id list by walking benchct::Series::instance().files(false) and wrapping each file with buildFileImageId(file, 1). In every iteration it calls purgeCache on both IImageVolumeCache and IImageCache. It also defines two local helpers. resetPeakResident writes "5" to /proc/self/clear_refs. peakResidentBytes reads VmHWM from /proc/self/status, and falls back to getrusage's ru_maxrss if that read fails. The counters it sets are peak_rss_MB, float_voxels_MB and peak_over_float_voxels. It divides bytes by 1e6, and the float voxel size comes from benchct::kFrames times benchct::kSize squared times sizeof(float).

The decode benchmarks probably already do all of this through DecodeSeriesFixture. That fixture offers a series id list chosen by transfer syntax, a cache purge, a peak memory reset, a peak reading in MiB, and the float voxel size as a MiB constant. Keeping a second copy here means two implementations of the /proc parsing that can drift apart. It also means a unit that differs from the other benchmarks, so peak_rss_MB here and a MiB figure there are not directly comparable. The clean fix is to include the fixture and drop the local helpers, together with QFile, sys/resource.h, and the CtSeriesFiles, ImageId and cache headers.

For the ids I ask the fixture for the ExplicitLittleEndian series. I assume this matches what files(false) produced before, an uncompressed series. I still need to confirm that the fixture's series uses the same files and the same seriesId the test hardcodes, 1.2.826.0.1.3680043.8.498.9901. The volume id is built from that seriesId, and the wait for the three views depends on it. If the fixture's files carry a different series UID, the views never appear and the benchmark skips with "the three views were not shown".

The unit change needs care. peak is now held in MiB, so peak_rss_MiB is just peak and float_voxels_MiB is kFloatVoxelMiB. The ratio peak / kFloatVoxelMiB stays unitless as long as both sides are MiB, which I should check in the fixture. Because the counters are renamed, any scripts or dashboards keyed on the _MB names will need updating. The values also shift by the MiB/MB factor, so old and new runs cannot be compared directly.

The order inside the paused section stays the same: unload the MPR viewports, purge the caches, process events, then reset the peak. That way the reset happens after the freed memory is returned, and the measured peak covers only the timed load. I should check that the fixture's purgeCaches clears both the volume cache and the image cache, as the inline calls did. If it cleared only one, later iterations would hit the cache and report lower times and lower peaks. The offscreen skip and the waitFor helper stay as they are.

There is nothing to unit-test here. To verify, I would build and run the benchmark under xvfb-run and check three things: the run does not skip, the three MiB-named counters show up, and peak_over_float_voxels comes out at a plausible ratio above zero. Comparing peak_rss_MiB with a decode benchmark on the same series should give figures of similar magnitude.